The results grid and captions cannot show a smoother's effective degrees of freedom (edf). New methods such as the mean and a smoothing fit are being added, and each should show only the figures that mean something for it. At present every row is tied to fixed designed label positions with five cells. Captions should carry an edf figure with two decimals wherever a method has one.

Right now makeCaptions builds a five-entry array from a, b, r squared, diff and diffProc. It fills a cell only when methods[m].row.cells[cell] names a designed label, formats r squared with twoDecimals, the per-cent cell with perCent and the rest with rounded. suggestionText falls back to method.row.caption. Because the method table no longer carries designed rows, the caption moves to method.caption, and which cells apply moves to a per-method boolean array, figures. I read that flag rather than a widget name, so captions no longer depend on how the grid is drawn.

The values array gains fit->edf between r squared and diff, so it has to follow the new cell order. kCellEdf then shares the two-decimal format with kCellRSquared, and per-cent and rounding stay as they are. An empty edf goes through the same optional formatting as the other cells. Since kResultCells grows, I still need to check the summary and export code. A test should pin the edf caption to two decimals and leave cells empty wherever a method's figures flag is false. For example, a polynomial should show only its differences. It should also check that the rejection suggestion still names the method's caption when summaryRow is empty.